When a size target is set and the estimated quality still comes out too large, the search gives up and reports that no file fits, even though a lower quality might have. That leaves the user with no output at all. Only report "none fits" when even the lowest quality, 1, is over the limit. Otherwise write the file at that quality.

Right now the last step of the search picks `q3` from the corrected estimate and returns `whole.count(q3) || encode(q3, count)`. If that encode comes out over `limit`, nothing more is tried. So when the estimate was off, the result is no file, and quality 1 was never checked. My fix: after the `q3` step, if no quality has been kept yet (`keptQuality` is 0), also check quality 1. I reuse its whole encode if `whole` already holds one, and encode it otherwise. If the `q3` encode itself fails, I still return false at once. I think the lambda's result means "no error" rather than "fits", and the fit itself is judged through `keptQuality`. That needs a check.

When `q3` is above 1, the extra encode may follow. So I probably need to give that step a doubled `count` in the `encode` call, so the progress share leaves room for it. When `q3` is 1, no second encode can follow, so the doubling does not apply. The header comment has to say that this extra encode happens only when none of the others fits, and that "none fits" now refers to quality 1. I'll also flatten the needless brace block around the sample setup. A test should cover three cases: an estimate that overshoots still gives a file at quality 1; a real no-fit is reported only after quality 1 has been tried; and an existing quality-1 encode is not repeated.